Sorting a table only works out a new row order: SortierteZeilen returns the view-row sequence, but nothing puts the table's lines into that order. The rows should actually be rearranged in place, and the row the user is editing should stay current, with its edits kept.

SortierteZeilen gives me a permutation of view rows, and the table's lines start two entries into Zeilen(), so view row i is line i + 2. The current row lives in an edit buffer. So I must call GeheZuZeile on AktuellerIndex first to write it back, otherwise the copy of the lines would hold its stale text. Then I copy the old lines and write them back in the requested order. I take the copy as a snapshot instead of swapping in place because the permutation can contain cycles. While copying I note where the old current line ends up and finish with GeheZuZeile there, so the cursor follows its row.

If there are no data rows, or the permutation length differs from Count() - 2, I leave the table untouched. The declaration and its comment go in the header. A test should sort a table whose current row has unsaved edits and check that the lines come out in the requested order, the edits survive, the same row is still current, and a wrong-length order changes nothing.